At start-up the editor shows no splash with a progress bar, and the two recent-projects menus stay empty. Those are the classic File menu's "Recent Projects" and the application menu's list. Users should see a splash that appears first and goes away once its bar is full. Both menus should list the recently saved projects, and a click on an entry should ask to save and then open that project. The controller tests need to be able to check all of this.

This file holds the test fakes for the editor's services and main frames. The services interface is gaining ShowSplash, AdvanceSplash and FreeSplash, and the frames interface is gaining FillMenuList. The fakes have to override these, or the services fake won't compile and nothing can observe the menu fill. For the splash I record a single vector of strings: "show", then each step as a number, then "free". That one sequence lets a test pin down the order and the amounts together. The controller test expects "show", then "4", then thirteen "8"s, then "free". FreeSplash is recorded too, so the test proves the splash is actually released.

FillMenuList is a virtual with an empty default body, so frames without menus can ignore it. The fake still has to override it to capture what the controller sends. It runs the name through the existing Check, as the other named calls do, so a misspelt control name fails loudly. It keeps the entries per name, replacing them on each call to match the interface's "replaces the entries" contract. It also stores the routine, so a test can invoke it with an entry's path and simulate a click. An empty span leaves an empty list, which is correct. The benchmark's services fake gets no-op splash overrides of its own.